A case-insensitive literal search with an ASCII pattern uses a fast folded matcher only when the searched text is entirely ASCII. Any accented letter or CJK character in a text sends it to the slower regex path, even though the result is identical for most patterns. Such texts should take the fast path whenever that gives the same matches.

Today the matching routine uses matchFolded only when folded is non-empty and asciiOnly(text) holds. The ASCII check exists because a few characters outside ASCII have an ASCII letter as their other case: the Kelvin sign for k, the long s for s, and the dotless i. Checking the text is the conservative fix, but it costs a scan of every text and gives up the fast path as soon as one é appears. The cleaner condition depends on the pattern. If folded contains none of i, k or s, no character outside ASCII can match any of its letters, so matchFolded is exact in any text. I compute that once in the constructor, from folded, and keep the asciiOnly fallback for patterns that do contain those letters.

For tests, the Kelvin case test should also show that a pattern free of i, k and s, "ELV", counts 3 in the same non-ASCII text. I also add a spaced word with é, Ab and a CJK character to the random content generator. The existing comparison against plainMatches then exercises non-ASCII texts on the fast path, and the spaces keep word boundaries agreeing.